The tests for window properties, window longs, subclassing, window text and the rectangle helpers only run inside the headless session. They also peek at its internal display state, so they check our user32 alone. We want them to go through the public API only, so the same suite runs against our user32 and against Windows' own. That lets Windows settle what correct behaviour is. Checks that depend on headless internals, or on things Windows never promises, should go or be narrowed so that the suite passes on both. A real difference should then show up under a test that names it.

Right now this file uses the headless fixture, `using PropertiesAndSubclassing = HeadlessSession`, and includes a platform kernel32 header. One check reads `headless_window_state(window).title` to confirm the text reached the display. Several others assert things only our implementation guarantees. That keeps the file from ever running against Windows' user32. The sibling files for window lifecycle, painting and the message queue are moving to a common window session fixture that stays on the public API. This file should follow so all of them share one harness.

First, I need to list every assertion that leans on our internals or on unpromised behaviour. The title check via `headless_window_state` goes; the test is renamed to WindowTextGoesThroughMessages and keeps the WM_SETTEXT, length and truncation checks. The property test sets a property under the integer atom 0xC123. That atom is never registered, so on Windows what happens is unclear. I'll drop it, along with the `SetPropW(window, nullptr, ...)` refusal, which Windows has no reason to report cleanly. The test still needs to show that properties belong to one window. So it sets a named property "Mine" on the first window and expects `GetPropW(other, u"Mine")` to return null.

Subclassing is the subtle one. The outer subclass is installed with SetWindowLongA on a window whose procedure was set through the W function. Windows may return a thunk from that call, not `inner_subclass` itself, and only promises that it can be called through CallWindowProcA. So the check that the returned value equals `inner_subclass` becomes a non-null check. The installed procedure is read back with GetWindowLongA, the same family that set it. The chain of "outer" then "inner" for both sent and posted messages is still what proves the subclass works. I'll add a comment noting that the runtime's menus subclass this way.

The refusal of a null GWL_WNDPROC moves into its own test, NoProcedureIsRefused, on a fresh logging window. The check is now that the procedure is still `logging_window_proc`, so it no longer depends on the chain test. If the two implementations differ here, the failure names exactly that behaviour. For the same reason, the OffsetRect saturation near INT32_MAX goes into MovedRectanglesStayInRange. The comment says why we saturate: signed overflow is undefined in C++. This is probably our own promise more than a documented one, and keeping it separate keeps RectangleHelpers clean. The EnumChildWindows order stays as it is, with a note that it runs from the top of the z-order.

The inline WNDCLASSW setup in the WM_NCDESTROY property test becomes a call to `register_test_class`, which the other files now use too. That registers the class the same way in both environments. The kernel32 include goes, since nothing here needs it. `<string>` comes in explicitly for the `std::vector<std::string>` chain instead of arriving through the old header. I still need to check that the new session header provides `create_logging_window`, `logging_window_proc`, `pump_messages` and the log helpers under the same names.

The tests should then pin down the following. Properties are matched without regard to case across the A and W calls, and they are scoped to one window. They can still be read during WM_NCDESTROY. Subclass chains run outermost first even when one subclass is installed through the W functions and the next through the A functions. A null procedure is refused and the old one stays. Window text travels by message. The rectangle helpers keep their edge rules, and an offset rectangle does not overflow.